The fee-concepts and scale-table windows read the active region's module database straight from the store. If no region is selected, or an earlier attempt to open it failed, they get a useless connection. They should instead try to open it again or show a clear Spanish message.

The criteria window and the table editor both call m_context.store.database(Alias::Modulo) and assume the module is already connected. That holds only if region selection succeeded earlier. Now that the menu actions really open these windows, a user can reach them with no region chosen, or after the module failed to open. The load then works on a closed database and gives no hint of why. I want one helper in the region-selection code that both windows call. If Alias::Modulo is connected, it returns that database. Otherwise it reopens context.session.moduleDir through store.openModule, so the AppError from that call names the folder or file at fault. If moduleDir is empty, it throws its own AppError telling the user to pick a region in «Seleccionar Región».

Putting this in one place is better than repeating the check in each window's constructor. Both constructors must now let the AppError reach whatever shows errors to the user, which I still need to check. Tests should pin three cases: an empty moduleDir throws the region message, a bad moduleDir throws from openModule, and an already-connected module comes back without being reopened.